Selection queries that look up which peno values belong to a given key in pzatrid (by kod) and in the slnazev_p, slulice_p and slradky_p tables (by id) are slower than they should be. The indexes on those key columns alone still force a visit to each table row to fetch peno and a sort afterwards. These lookups should be answered from the index alone, already in peno order, so selections run faster.

The kIndexes table lists, per table, the columns that get an index. Today pzatrid is indexed on kod alone, and slnazev_p, slulice_p and slradky_p on id alone. The selection queries ask "which peno values match this kod/id", so with a single-column index SQLite finds the matching entries but has to look up every base row to read peno. If the result is wanted in peno order, it also has to sort. Adding peno as a second column makes each index covering for that query. Matches for one key then sit together and are already ordered by peno, so both the row lookups and the sort go away.

I prefer widening the existing entries over adding new ones next to them. A (key, peno) index still serves key-only lookups through its leading column, so keeping both would only cost space and slow writes. The separate peno indexes on those tables stay, because they serve the link fields of the detail cursors. A comment should say why the second column is there, so nobody trims it back. Existing databases probably need a look: an index already built under the old definition may not be recreated automatically. A test could run EXPLAIN QUERY PLAN on a peno-by-key query and check that it uses a covering index with no temporary B-tree for ORDER BY.